Password values given on the command line are not checked against the locale when they are taken, unlike every other argument. A value that is not valid text in the current locale is accepted and only fails later, when it is finally converted. It should be rejected at the start, with a clear error and a nonzero exit, like any other bad argument.

Today TakeFrom finds each password option and measures the value with strlen. It copies the raw bytes into Values with Memory::Copy and records a TakenValue. Nothing checks whether those bytes are valid multibyte text in the locale. The wide conversion happens only later, so a bad value gets past argument handling. I want the same judgment the other arguments get, without converting the value early. So I check it with std::mbstowcs(nullptr, value, 0). This counts the characters without writing any. If it returns (size_t)-1, I throw StringConversionFailed(SRC_POS) before the copy. An empty value passes.

This depends on the locale being set before TakeFrom runs. I still need to confirm that in main. Main also needs a catch for whatever escapes. I add a std::exception handler that prints ToExceptionString and returns 1. I also document the throw on TakeFrom. I still need to check which handler in main receives StringConversionFailed from TakeFrom.

A test should pass invalid bytes under a UTF-8 locale and expect exit 1, and pass valid non-ASCII text and expect it to be taken normally.